CreateRenderDevice always returns null, so tests and tools cannot get a real or fake render device through it. They need a way to supply their own device maker, and to restore the previous one afterwards, while the shipped programs keep getting null for every kind.

Right now CreateRenderDevice ignores its kind argument and returns nullptr, because no graphics layer is linked into the programs. ReleaseRenderDevice just deletes the device. Code that depends on a device therefore cannot be exercised at all. I don't want to link a graphics layer into the server or add a compile-time switch. So I'll keep a file-local function pointer that starts as nullptr. CreateRenderDevice forwards the kind to it when it is set and returns null when it isn't. The programs never install one, so their behaviour stays exactly as before.

The setter returns the maker it replaces, so a test can install its own and put the old one back on teardown. Passing null uninstalls it. A plain function pointer is enough here; there is no captured state. The pointer is a bare global, so installing while another thread creates devices is probably not supported, and I'll leave it that way.

Devices from an installed maker are still freed with delete in ReleaseRenderDevice, so the maker has to allocate with new. Tests should check these cases:
- With nothing installed, every kind yields null.
- An installed maker receives the kind it was asked for.
- The setter returns the previous maker.
- Setting null restores the null answer.